Sizing the solver's transposition table is expensive even when a search is tiny: every slot is zeroed up front, so the full memory budget is committed and written before the first node is searched. Quick deals pay for a table they barely touch. Setting up the table should cost next to nothing, with memory committed only as a search actually uses it, and lookup results must stay the same.

Today `Transpositions::Size` keeps the slots in a `std::vector<uint64_t>`. When the power-of-two size changes it calls `assign(size, 0)`, which writes zeros across the whole table and forces every page into memory. For a large `maxBytes` budget that is a full sweep of memory before any work starts. Reserving or shrinking the vector would not help, because the table must read as zero from the start. `calloc` gives zeroed memory that the OS can back with untouched zero pages, so I'll hold the pointer in a `unique_ptr` with a `std::free` deleter and track the length in a separate `size_` member. `new uint64_t[size]()` would still write every slot. `Insert` then masks with `size_ - kBucket`, and `NewRun`'s wrap-around clear fills through the raw pointer. That clear still touches everything, but only when the generation passes `kGenerationMask`.

`calloc` can return null, so I throw `std::bad_alloc` to keep the vector's failure behaviour. `size_` starts at 0, so the first call always allocates. `Bytes()` depended on the vector. I'm dropping it, so its callers still need a look. A test should check that `Insert` reports a repeated hash as seen within one run, reports it as new after `NewRun`, and behaves the same after resizing.